Tool panel buttons (snapshot, record, browse) and the mute check box show translated captions that often don't fit on one line, so in several languages the words spill past the control's edges or get clipped. A push button marked multi-line should break its caption over as many lines as its height holds, the way Windows does. It should break between words, and inside a word only when that word is wider than the button. When space runs out it should still show every letter if it can, and otherwise end with an ellipsis, so no language shows text outside its control.

Today CButton::DrawLook draws a button's caption as one line however wide it is. There is no multi-line style, so a long German or French caption on a narrow panel button either runs past the edges or loses letters. I want a BS_MULTILINE style and a line-breaking routine that takes the font from the DC and a width, and returns the lines. DrawLook can then draw those lines inside the button's edges. I am making the routine a free function, WrapText, rather than burying it in drawing code, so it can be tested on its own with a plain memory DC and a known font.

The breaking goes in three stages. First, greedy word wrap on spaces. Any word still wider than the line is split where the line is full, and only between UTF-8 code points, so accented letters never get torn in half. If that takes more than maxLines, I fall back to filling each line to the edge character by character, skipping spaces at line starts, because seeing every letter beats a tidy break. Only if even that overflows do I keep the first maxLines word-wrapped lines and trim the last one until it fits with "…" appended. Edge cases: empty text still gives one empty line; runs of spaces give no empty words; maxLines below one still gives one line, ending with the ellipsis.

Tests should pin down each stage against the width of "Aufnahme" in 11px Arial: a word that fits, two words on two lines, an overlong word split in the middle, filling the edge when word breaks need three lines but two are allowed, and the ellipsis case. Every line must also stay within the width. A panel-level test should then go through every language and check the drawn text lies inside each control and keeps all its letters.